The comment above `accept` embeds a specific worked example: a 1e300 pressure on a small sheet, where the second-order method's steps merely failed to raise an energy of -1.8e308. This clutters the explanation. The comment should state the rule and point readers to the project's decisions record for the full reasoning.

The comment on `accept` explains when a result is not accepted. One case is an energy that has run to the end of the doubles, where differences of energies can overflow and a line search sees only rounding and overflow. The other is a stalled second-order method whose last point may be its start. At the end of the first case sits a parenthetical with concrete numbers: a pressure of 1e300 on a small sheet and an energy of -1.8e308. Numbers like these age badly in a code comment. They also make the sentence hard to follow, and the rationale probably belongs with the other design decisions.

I'll cut the parenthetical, end the first case at "not a minimum", and add a pointer to the entry 'An energy at the end of the doubles is no result' in docs/decisions.md. That entry has to exist and carry the worked example, which still needs a check or a write-up. The function body stays as it is, so no test changes. Only the cross-reference's title must match the entry's title.